When a compiled model has a layer added or removed, it drops its learning parameters. Its fully connected layers still hold "threshold_learning" and "thswap", and what they learned. Saving such a model and loading it back fails, or loses that state, because nothing on load declares those variables. Copying the layers into a new model has the same problem. The learned values should survive both.

Today deserialize_model compiles the model only when the buffer stores learning parameters. After that, for each stored layer, it calls load_variables on the layer's variables. The only thing that creates "threshold_learning" and "thswap" is compile_layer_lumeq_unsupervised. So a buffer written after the model lost its learning parameters still carries those tensors, but the fresh layer never declares them, and load_variables has nowhere to put them. The layer copy path that iterates given.variables().names() and calls set hits the same gap. I don't want to make load_variables accept unknown names in general, since that would hide real mismatches.

Instead, before loading, I go through each record's stored variable names and declare only the two known learning variables on FullyConnected layers. I declare them the way compiling does: int32, one value per unit, row-major. The helper lives next to compile_layer so both share one place for that definition. It skips names it doesn't know, layers of other types, and variables that already exist, which happens when stored learning parameters did compile the layer. The copy path needs the same call. A round-trip test should compile, add a layer, save, load, and check that thswap and threshold_learning match. A companion test should cover the layer-copy path.